In the answer view of Form11, when the fifth answer is visible but neither its radio button nor its checkbox is shown (because it is not a right answer), the answer has no "E" letter. It should keep its "E", placed where the selector's letter would be, lined up with the text's first line at any zoom level.

Today Text2_Change and ShowAnswerMode hide Option or Check for answers that are not right. The letter lives only in the selector's own text, so a hidden fifth selector takes its "E" with it. A separate label is the simplest fix. It goes into the selectors5 layout, indented by the radio indicator width plus the label spacing so it stands where the selector's letter would. It is shown only when answerBox(5) is shown and both Option5 and Check5 are hidden. Both places that hide selectors then call showFifthLetter.

Vertical alignment is the tricky part. The label's top margin has to centre its font height on the middle of the first text line, which is frame width plus document margin plus half the line height. A zoom changes both fonts, so I call look::followZoom on the label. I recompute the margin in event() on LayoutRequest and only set it when it changes, so I don't loop on layout. The event handler has to cope with a null fifthLetter. The test pins the label text to "E" and checks that it is visible exactly when the fifth text is shown and both selectors are hidden.